The fuzz check for dropping an image file into a document skips two kinds of names. It skips names that Unicode normalisation changes, such as U+F96C or decomposed accents. It skips names that begin with U+FEFF. Both were left out because a reference to such a file did not resolve back to it, and the image text lost a leading U+FEFF. Those cases now work, so the fuzzer should cover them too: any name a file can have must link back to that file.

Today the fuzz target returns early for any name whose NFC form differs from itself or that starts with U+FEFF. In the comparison of the image's plain text, it also strips a leading U+FEFF from the expected alt text, because the parser used to take that character for a byte-order mark. In the other pieces of this work the parser decodes cmark output without dropping an initial BOM, and saving writes a mark before text that begins with U+FEFF so reading it back keeps the character. So both exclusions only hide cases that ought to pass. I remove the early return and the special strip. The expected alt text becomes the complete base name with line breaks turned into blanks, nothing more.

I keep the other filters: a slash, a null, an empty name, "." and "..", and names that cannot be encoded. No file can have those names. The edge cases now in play are a bare U+FEFF name with nothing after it, U+FEFF followed by a space and an accented letter, decomposed and compatibility characters, and percent-encoded paths with non-ASCII characters. The seed list of dropped names gains each of these. The checks stay the same: the reference resolves to the canonical path of the dropped file, and the image's plain text equals the alt text. If a normalising filesystem makes either check fail, that is a real failure the fuzzer should now report.